Spell parameter rows are long positional brace lists of bare numbers, so nobody can tell which value is the SP cost, a coefficient, the accuracy or the gauge. Buffs and ailments get patched afterwards through indexed arrays. Each spell's numbers should read by name so that tuning and review don't depend on counting commas.

Right now each spell builds a SpellParams from thirteen positional values, for example TARGET_OTHER_SIDE, SCOPE_ALL, 48, 100, 0, 50, 0, 100, 450, 180, 0, ELEMENT_COLD, 4000. Buffs and ailments are then set one at a time through p.buff[BUFF_DEFENCE] or p.ailment[AILMENT_POISON]. The header also carries SetFiveBuffs, which writes one amount into every buff slot except evasion through that indexed array. I am moving the spells to designated initializers, with .buff = Buffs{...} and .ailment = Ailments{...} as named-field aggregates. That takes away the indexed buff array this helper writes into, so SetFiveBuffs no longer fits and I am removing it.

Any spell that still calls SetFiveBuffs has to name the five fields itself. I still need to grep for callers. Designated initializers have to follow declaration order, and omitted fields become zero, so every field that drops out must really be zero today. Zeros that sit between other values, such as those following attackCoef, need extra care. A test should check that each converted spell keeps the same field values, buffs and ailments it had before.